When a database cannot be opened because of a wrong user or password, the error shows a Spanish heading and then the server's English text. Users should instead read, in Spanish, what went wrong and how to fix it. The password is case-sensitive and should be named as such. The server's wording stays available under "Detalles".

Today the message for a wrong password has "Error al abrir la base de datos." on its first line. The test only checks that the second line is not empty, and in practice that line is the engine's English text. Related work is moving the server's own errors, such as the isc_bad_db_format case and a missing file at startup, to a Spanish sentence, with the raw text, SQLCODE and GDS code in the details. The login failure should follow the same pattern, so this test needs to pin the new layout down exactly.

The test should check that line 1 is the full Spanish sentence saying the user or password is wrong and must be typed again, including that the password is case-sensitive. Line 3 should be "Detalles:". Line 4 should start with the server's "Your user name and password are not defined". Matching only the prefix leaves room for the rest of the server's text. The existing checks stay: the wrong password "mala" never appears, and the user can correct it and retry.